The Options dialog's controls and handlers have numbered, meaningless names: FlatButton1 to FlatButton5, Label1 to Label4, Edit1 to Edit3, RadioGroup1, FlatButton1Click and so on. Readers and tests have to guess which button is OK and which edit holds which folder. The dialog should expose descriptive names, in line with the renaming already going through the main window and the game-selection dialog.

Today OptionsDialog declares five FlatButtons, four labels, three line edits and one RadioGroup, all numbered, plus FlatButtonNClick handlers. Nothing in the names says which button confirms, which cancels, or which "..." button fills which edit. The main window now uses names like optionsDialog and selectGameButton. GameSelectDialog now has titleLabel, gameGroup, okButton, cancelButton and onOkClicked/onCancelClicked. I'll follow the same scheme here: okButton, cancelButton, and browseOutgoingButton, browseIncomingButton and browseGameDirButton. I'll also use titleLabel, outgoing/incoming/gameDir labels and edits, and zipOverwriteGroup, with handlers onOkClicked, onCancelClicked and onBrowse…Clicked. Short comments note that each browse button picks the folder for the edit below it, and that the title reads "<game> - Options".

The exact mapping from old numbers to new roles still needs a look in the constructor and handlers. I must map each old FlatButton and Edit to its real role, not guess from its position. BrowseInto keeps its signature. Everything that uses these members needs updating: the dialog's .cpp (construction, object names, connections), MainWindow code that drives the dialog, and the dialog tests, which should click okButton and check that the right edit and the zip overwrite choice land in the config.